Romanian texts show empty boxes on Windows XP and other systems older than Vista. The translation uses the comma-below letters (ș, ț and their capitals), which the fonts of those systems lack. The apply button and the success messages are where XP users notice this most. On such systems we already swap Venetian's barred l for ł. Romanian should get the same treatment: on older systems, use the cedilla forms ş and ţ, which those fonts do have. On Vista and later, leave the texts unchanged. The tests should cover Romanian alongside Venetian.

Today addOwnedText handles this inline. If the pack's tag is exactly the three units "vec" and isOlderThanVista() is true, it walks the buffer, replaces every U+019A with U+0142, and then appends the text. No other language is touched, so Romanian texts keep U+0218–U+021B on every system. I could add a second tag check and letter loop right there, but that spreads per-language font rules through the loader. I also want right-to-left embedding for Arabic and Persian. So I am moving this adaptation into one place, textForSystem, that takes the pack's tag and the owned text. addOwnedText then becomes a single call, and the constants kVenetianTag, kBarredL and kStrokedL leave the loader. The addText comment in the header needs to describe the new rule set.

The mapping itself is small: ș to ş, ț to ţ, and the same for the capitals. It must only run when the system is older than Vista. The tag comparison should stay as strict as the Venetian one, so that a tag that merely resembles Romanian's is left alone.

In this test file I am extending the pre-Vista case loop to select Romanian after Venetian. The loop runs with ntVersion stubbed. Two texts get exact checks: the apply button (1002000) and the restart success message (1012000), with both the cedilla and comma-below expectations. A spot check alone could pass if the embedded document simply had no comma-below letters. So I will also count the Romanian pack's texts that contain any of the four letters. The count must be zero on older systems and more than 10 on newer ones, which proves the document really exercises the replacement.

The old inline check that an "ita" pack keeps its barred l drops out here; addText's per-tag tests are leaving the other test file too, and their coverage should probably live with the new function's own tests, which I still need to confirm. I am also adding REQUIRE guards before dereferencing current() and before dereferencing findPackByName's results, so a missing pack fails cleanly instead of crashing. The resource-based test gets a Romanian check that follows the real system's age.